When an enemy finishes a jump and finds nothing to land on, it drowns, but the cleanup it gets is not the same as for an enemy killed mid-jump. The cell and floe it jumped from can stay claimed, and the cell it was heading for may not be freed. Drowning on arrival should clean up exactly like any other kill in the air, so the board doesn't stay blocked.

Right now `Arrive` moves `column`/`row` onto the target cell with `StepCell` before it checks for a floe. On the drowning path it clears `currentPlatform` and zeroes `jumpStart`, then calls `KillEnemy`. That skews everything inside `KillEnemy`. The floe the enemy started from is never released, because `currentPlatform` is already null. `LeaveCell` works on the target cell, not the one the enemy is really leaving. And the "killed in the air" branch is skipped because `jumpStart` is 0, so the target cell is never freed by that branch. So the origin cell and floe are probably left claimed.

The fix is to do the stepping into a local copy. I'll keep `column`/`row` at the origin until `KillEnemy` has run, and only assign them afterwards, on both the drowning path and the landing path. I'll also stop clearing `currentPlatform` and `jumpStart` beforehand. That way `KillEnemy` sees the same state as for any mid-jump kill: it releases the origin floe, leaves the origin cell, and, since the state is `ES_JUMPING`, steps from the origin to free the target cell.

With that, the `jumpStart != 0` guard in `KillEnemy` has no job left, so I drop it and key only on `ES_JUMPING`. Whether `ES_JUMPING` can ever hold with `jumpStart` at 0 elsewhere still needs a look. A test should drown an enemy on arrival and check three things: the origin cell is free, the origin floe is released, and the target cell is not left reserved. The idle-on-carrier test is also being tightened alongside this.